Two test files each carry their own private copy of the same helper. It reads a module file and returns the question texts that its asked-list entries name. The copies can drift apart, and any new test that needs the check would have to paste it a third time. I want one shared definition that every test can use.

Right now a recovery test file and a renumbering test file each define askedTexts in an anonymous namespace, and the bodies are identical. The helper reads the MainData questions in rowid order and the Use entries. For each entry it collects the question whose position, written as text, equals the entry. This mirrors how the game looks up Use = 'N', so an entry that names no question is silently skipped. The helper returns a multiset, which means order does not matter but duplicates still count.

I'll move it into the shared test header next to column and make it inline, the same as the other helpers there. I also need to include set there. I'll combine the two comments into one so the lookup-as-text detail is kept. Both local copies go, and their callers pick up the header version unchanged. The behaviour stays the same, so the existing tests already cover it.